The positioned read and write loops are copied four times: in ScratchFile and OutputFile, once in each POSIX and Windows variant. Each copy carries its own short-transfer and error handling, and the copies already differ slightly. I want each platform to hold that loop in one place, so that fixing or auditing how partial transfers and interrupts are handled means changing one spot.

On POSIX, ScratchFile::writeAt and readAt and OutputFile::writeAt each loop over pwrite/pread. They retry on EINTR. A zero return sets errno to ENOSPC for writes and EIO for reads, and any non-positive result calls fail. The Windows versions loop over WriteFile/ReadFile with an OVERLAPPED that carries the split 64-bit offset. They cap each chunk at 1u << 30 and treat a zero transfer as failure. Every class repeats the same loop and differs only in the message it passes to fail, plus target_ for OutputFile.

I plan to move the loops into a shared PositionedIo header with writeAllAt and readAllAt, which take the handle, offset and span and return bool. The callers keep their own fail call, because only they know the message and the target_ path, and fail reads errno or the last Windows error. So the helpers must leave that error state intact on return and must not throw. The POSIX helpers still need to set ENOSPC/EIO on a zero transfer, and the Windows helpers still need the chunk cap. Once the loops leave the Windows scratch file it no longer needs <algorithm>. Tests should cover an empty span, EINTR retry, an offset above 4 GiB, and a short read at end of file causing failure with the right message.